Long commands can now be stopped with Esc or a Cancel button. The benchmark program still has no measure of how fast a cancelled File > Load actually stops. We need a figure for the time from the key press to the last character sent and to the command's end. It should be compared with the least that the exchange already in flight must still move. The figure should run inside the full benchmark and also be available on its own from the command line.

The benchmark's main function currently times one register's box write, the video mode OK, a full Load of 64 changed registers and a silent board. It then runs the Tools and scripts sections, and each section can also be chosen alone with an argument such as --scripts. A Load stopped partway is never measured. Cancellation only takes effect between two exchanges with the board, so the exchange in flight always runs to completion. A bare stop time would therefore say little unless it is set against that unavoidable floor.

The rig gets a cancelledLoad(atRegister) that returns the time to the last character sent, the time to the end, and the floor. I'll add a cancelling() section that tries three points: register 0x01, 0x16 and 0x3E. That covers early, middle and late in the 64 registers. For each, it prints all three times and the ratio of end to floor. A ratio near 1 means Esc costs nothing beyond the exchange in flight. The floor defaults to 1 in the rig, so the ratio cannot divide by zero when the measurement fails and returns its defaults. The section runs after the plain Load row in the full run, and alone under a new --cancel argument, like the other sections.